The observing place's zone field accepts only a fixed hour offset. A user in Vienna cannot give "Europe/Vienna" and get times that follow daylight saving. The place should also accept a zone-database name, such as "Wien;16.37;48.21;Europe/Vienna", and its times should then be told in that zone's civil time.

Today readPlace takes "NAME;EAST_LON;LAT;ZONE" with the zone given in hours. A fixed offset cannot follow summer time, so a list for a place gives times that are an hour off for half the year. I am declaring readPlaceWithZone next to readPlace and keeping readPlace unchanged. The new function splits off the last field after the final semicolon. If that field is empty, has no semicolon before it, or reads as a number under textToReal, it passes straight to readPlace and leaves the zone empty. Otherwise CivilZone::find looks up the name. A malformed or unknown name fails with its reason in why. The rest of the text is then read with ";0", so the place's zone hours are 0 and the civil zone converts the times.

Layering it this way keeps every caller of readPlace working. The list tool's --place has to use the new function, and its usage text and the text writer's zone header have to follow the named zone it gives. Tests should pin down that "Wien;…;1" still gives hours with no zone, that "…;Europe/Vienna" gives a zone with hours 0, and that an unknown name is refused with a reason.